The IP-camera property window test waits for the brightness and contrast sliders with a hand-written deadline loop. When the sliders never enable, that loop ends silently, so the test fails later on slider positions instead of at the wait. The wait should be a checked expectation, and it should work the way waits do elsewhere in the tests.

At present the test builds its own ten-second steady_clock deadline. It calls PumpMessages while the two sliders are not both enabled, and then falls through whether or not the condition came true. A timeout therefore shows up only as mismatched Position and LevelMark checks further down, which hides the real cause. Other tests repeat the same kind of loop with small differences: some yield, some sleep 5 or 20 ms, some compare with < and some with >. The notification drainer's WaitUntil has its own copy too.

I want to use the shared testing::WaitUntil helper from tests/support/wait_until.h. It relies on its default limit, which the notifier's wrapper suggests is probably ten seconds. The predicate pumps messages and then checks that both sliders are enabled, so every poll still pumps, and the first check runs right away. Wrapping the call in EXPECT_TRUE makes a timeout fail at the wait itself. The position and level checks after it stay as they are. The loop's steady_clock use goes away, but other uses in this file still need a look before its includes are touched.